TableBrowser is growing too large because it carries save-in-progress state, the lock-wait probe and the "waits for lock" flag alongside its loading and paging concerns. I want the save lifecycle pulled out into its own object, reachable from the browser. Callers and tests should then ask that object about saving. The page the browser displays should be named for what it is.

Today TableBrowser answers saving(), saveWaitsForLock() and setLockProbe() directly. That puts save state next to loading() and pager(). The save lifecycle (in progress, waiting on a lock, stopping) is a separate concern. It is queried from many places: the filter bar's enablement, the workspace's close-time "still pending" checks and saving text, and several test fixtures. I'll move it behind a change saver returned by changeSaver(), the same way pager() already exposes paging. The short names saving(), waitsForLock() and setLockProbe() then read naturally on that object. I'm not keeping forwarding methods on the browser, so every caller switches, including this fixture's settle() helper and the blob-save wait in this test file. The rename of storedPage() to shownPage() goes in alongside, since the grid tests and the filter bar read the displayed page's columns and row count.

Tests must still pin down the same things. settle() waits until loading, count loading and saving are all done. After a blob edit is accepted, the test waits until nothing is unsaved and no save is running before checking the stored value. The save-wait tests must still see waitsForLock() turn true while saving() stays true.